The library computes inverse dynamics, the mass matrix and forward dynamics for fixed and floating robots, but it offers no derivatives of them and no inverse mass matrix. Anyone doing trajectory optimisation, MPC or linearisation has to fall back on finite differences, which is slow and inexact. What is wanted is analytic derivatives of inverse and forward dynamics with respect to q and q̇ (and M⁻¹ = ∂q̈/∂τ), for both fixed and floating bases.

The Model class already exposes inverse dynamics, the mass matrix and forward dynamics. Each takes a `floating` flag, the base rotation and the base motion, and writes into a caller's span through a Workspace. The new entry points should follow the same pattern. I am declaring three methods: `inverse_dynamics_derivatives`, `forward_dynamics_derivatives` and `mass_matrix_inverse`. Each writes N × N row-major blocks, where N is n, plus 6 when the base floats. The base is perturbed by a turn and a shift in world axes about its origin. Inverse dynamics returns τ alongside ∂τ/∂q and ∂τ/∂q̇, because the recursion produces τ anyway. Forward dynamics returns ∂q̈/∂q and ∂q̈/∂q̇, plus M⁻¹, since ∂q̈/∂τ equals M⁻¹.

Rather than differentiating numerically, I derive the derivatives from the RNEA recursion itself. A single leaf-to-root pass over subtree sums of I and İ is enough. M⁻¹ comes from an articulated-body pass over a block of right-hand sides, and forward-dynamics derivatives then follow as −M⁻¹·∂τ. The Robot and floating-robot wrappers need matching methods that forward to these. The workspace needs scratch space for the articulated block. Tests should compare every block against central finite differences, for both fixed and floating bases. They should also check M⁻¹·M = 1 and that the returned τ equals plain inverse dynamics.